The error-reporting layer currently depends on the Win32 platform wrappers just to free the buffer that FormatMessageW allocates when it turns a system error code into text. Errors are meant to sit below those wrappers and their owners, so this dependency runs the wrong way. The error code should stand alone with no behavioural change: messages still come out in US English and trimmed.

Right now systemMessageText holds the FormatMessageW result in System::Win32::UniqueLocalMemory, which it fills through put() and reads by casting get() to a wide-char pointer. That one use is the only reason this file includes the win32 unique_resource header. Because the errors module sits beneath the platform wrappers, the include is a layering inversion. It probably also risks a cycle if those wrappers report failures through Err. I don't want to move the wrapper down into errors, and I don't want to duplicate a general RAII type. A small deleter struct that calls LocalFree, private to the anonymous namespace, plus std::unique_ptr<wchar_t, ...> is enough for this single buffer. The comment should say why it exists, so nobody "tidies" it back to the shared wrapper.

FormatMessageW writes the pointer into a raw wchar_t* first. I wrap it in the unique_ptr immediately afterwards and before the early return, so it is freed on every path. LocalFree on a null pointer never happens, because unique_ptr skips the deleter for null. The check of length == 0 || !buffer stays the same. The wstring_view no longer needs a cast. I still need to look at whether anything else in errors pulls in the win32 wrappers, and whether the build dependency can be dropped. A test should pin that a known code such as ERROR_FILE_NOT_FOUND yields trimmed English text and that an unknown code yields an empty string.